Parsing large JSON arrays and objects is slower than it needs to be. Each parsed element or member is appended to its container one at a time, so the storage regrows repeatedly. Parsing should fill each container in one sized step, and an error partway through should still keep whatever was read before it.

Today, when storage is not shared, the importer calls _PushParsed for each array element and _SetParsedProperty for each object member as soon as it reads it. Each call appends a single value, so a large array or object regrows its vector many times. I want to collect the values for each nesting depth in scratch buffers the importer keeps (fElements and fMembers, indexed by depth and reused between parses). At the end of the container I hand them over in one call. That call reserves room once, moves the values in order, and leaves the buffer empty. So the array method becomes _PushParsedValues, and the object gets a matching _SetParsedProperties. I keep per-depth buffers rather than one shared buffer because nested containers are parsed in the middle of their parent.

Some edge cases need care. The extra-comma and empty-object checks can no longer look at IsEmpty while values are still buffered, so they must use the buffer when storage is not shared. A buffer may be left full if an exception interrupted an earlier parse, so it has to be cleared on entry. On an error the partial values must still be handed over. If the reserve fails with bad_alloc, _PushParsedValues raises 'bkit' 100, still clears the buffer, and gives false. Tests should cover trailing commas, nested arrays, errors partway through that keep earlier elements, and order being preserved.